When a DDE server goes away while the control is running, such as a workbook closing under Tessarel, the control raises its disconnect event and drops the conversation from its collection. DDEML is never told to give up that conversation, though. It keeps the ended conversation and its string handles until someone calls DdeDisconnect, so each server that ends leaks an entry in the DDEML instance. I want the ended conversation handed back to DDEML, once, after the host's event handler has run. The host's own conversation object should stay alive and still be marked Disconnected.

Today ServerDisconnect handles an XTYP_DISCONNECT for a live conversation. It clears the conversation's advise loops, request loops and transactions, then removes the key from ctl.conversations. It deliberately does not call DdeDisconnect: the existing host test, DisconnectOfAServerEndedConversationSkipsDdeDisconnect, asserts that no DdeDisconnect call happens at all. I take the reasoning to have been that the server already ended the conversation, so disconnecting it again is pointless. DDEML does not see it that way. It keeps a conversation that its server ended, together with that conversation's string handles, until the client gives it back. So our bookkeeping goes to zero while DDEML's does not.

The fix is to call Ddeml().DdeDisconnect(conv->hConv) at the end of ServerDisconnect, after the loops and transactions are cleared and the collection entry is removed. Timing matters because the host's event handler may call Reconnect or Disconnect from inside the event. During the handler the conversation must still be untouched as far as DDEML is concerned, and the existing test keeps checking that zero DdeDisconnect calls have happened at that point. After the event returns, there should be exactly one call, for the same HConv.

The call must happen at most once per hConv. I'll add a `released` flag to ConversationObj meaning DDEML no longer holds this handle, whether we gave it back or DDEML retired it. That flag guards the call. I also skip the call when State().idInst is zero, because with no DDEML instance there is nothing to give back to.

The reconnect-inside-the-handler path needs care. In ServerDisconnectRaisesEventAndReconnectInsideKeepsTheConversation, the old handle gets retired by DDEML itself during the reconnect, and no DdeDisconnect may be issued for it. Only a later disconnect of the new handle, 0x2222, should produce one call. Whatever code retires or swaps hConv on reconnect probably needs to set or reset `released` correctly, and I need to check that path. An alternative is to give the handle back in the Disconnected branch of the host-facing Disconnect. I reject that, because the host may never call Disconnect, and the leak happens without it. The host's object stays alive and marked Disconnected, so everything has to be keyed on the DDEML handle rather than on the object's lifetime.

On the host tests: the first one checks that nothing was given back while the handle was retired by reconnect, and then exactly one DdeDisconnect for 0x2222 once the later disconnect comes without a reconnect. The second replaces "zero calls" with "zero inside the handler, one afterwards for the same HConv", and it still expects no ADVSTOP transactions and zero live strings.

The end-to-end test runs against our own DDEML through the counting wrapper. It starts a real Server named CorvaneEnd, connects, starts an advise loop on R1C1, and checks that QueryInstanceCounts reports one conversation. Then it destroys the server and pumps until event 3 (disconnect) arrives. After that, the collection Count should be 0, get_Disconnected on the held object should return true, gStrings should be zero, and the instance should report zero conversations, string handles and transactions. The test then uninitialises cleanly. The std::unique_ptr around Server is there so the test can end the server partway through.